The test for a scan whose drive image is cut short before the scan starts does not test what it claims. The harness lists the disk already at its cut size, so the scan never has to measure the drive itself. What is wanted is a test that lists the drive at its whole size, then cuts the image, then starts each scan. The scan of the whole partition must still come back complete and report no lost source. The harness should also stop carrying a per-case listed size, since no case needs one any longer.

Right now the fixture keeps an `m_diskBytes` member, which defaults to `tagScanPageDisk::kDiskBytes`. `StartScan` passes it into `ScanPageDiskRow`, so the row the page is started on carries whatever size the case chose. `AScanMeasuresTheDriveAsItIsWhenTheScanStarts` sets `m_diskBytes` to 44 MiB and cuts the image to that size. The listing and the real file therefore agree, and the test never exercises a drive that shrank between listing and scan start. Its comment even says "The drive was listed at its first size", and the setup contradicts that. The test passes without proving that the scan measures the drive at start.

I want the listing to keep the whole size. So I get the row from `ScanPageDiskRow(m_drives, 0, false)` before cutting the image to 44 MiB. The partition spans 1 MiB to 41 MiB, so the cut only removes free space. Then, for each of the two runs, I build the page by hand: `NewPage`, a fresh `QSignalSpy` on `signalDataScanReturn`, and `Initialize` with `kModeDeleted`, that fixed row and `OwnDriveName()`. I could keep calling `StartScan`, but it recomputes the row each time, and I can't be sure it would still reflect the stale listing. Fixing the row up front makes it explicit that both scans see the old size. Running twice checks that the second start measures again rather than reusing anything from the first.

With that change `m_diskBytes` has no remaining purpose, so I drop the member and the extra argument in `StartScan`. `ScanPageDiskRow` has to accept the three-argument form. If the size parameter now has a default or has been removed, its helper definition needs a look to confirm the listed size is the whole disk size.

The test should pin down three things on each run. The scan returns `kDataScanResults`. The `CSourceLostWatch` hears nothing. `SourceLost()` is false. Any later completeness checks on the record also stay in place. Taken together, this shows that a drive listed larger than it now is is scanned at its present size without being reported as lost.